Window layouts have no way to give a control a keyboard key. A button such as Start can only be clicked with the mouse. The Copy key (Ctrl+C) also has nothing to copy from a result panel. Screen reader users get no spoken message when the page changes. Rows should be able to name a shortcut key and a list of controls whose captions Copy gathers. Both should act only while the row's control is on show, and controls should be able to speak short messages.

Today TControl keeps only its name, position, visibility, enablement and accessible info from ControlInit. ControlInit is getting a `shortcut` string and a four-slot `copies` array, and TControl has to store them and expose them. The shortcut should act only while its control is on show. Plain Visible() is not enough for that, because a visible button inside a hidden page must not react. So I'll walk up the Parent() chain and require every level to be visible. For spoken messages, a control should go through its observer_ and stay quiet when it has none. That means the observer interface gains a tell method, which the Narrator implements with its own withdrawable notification.

Copies name other rows, just as announces do, and Narrator already has a find-by-name lookup that throws when the name is missing. I'll lift that lookup into a shared free function. It takes the relation word, so the error still reads "layout row X announces Y, which is not in the window" and also works for "copies". Tests should cover onShow when an ancestor is hidden, an unknown copies name throwing, and tell doing nothing when there is no observer.